Interleaved 16-bit sound chunks are spelled out as a raw `std::vector<std::int16_t>` in many places: the decoder's output, the loader's delivery, the player item's callbacks, and the held-sound chunk type and its tests. Give this data one shared, named type everywhere, so the meaning is clear and a later change to how frames are stored touches one place.

Right now `AVPlayerItem::launchLoader` builds a `MediaLoaderEvents` whose `.audio` callback takes a `std::vector<std::int16_t>` and posts it to `loaderLoaded`. `loaderLoaded` counts frames as `frames.size() / kFrameSamples` and wraps the vector in a `shared_ptr` to a const vector before adding it to `m_head`. The same vector type is written out by hand in `AudioTrackDecoder::take`, `MediaLoader::deliver`, `HeldSound::Chunk` and the test helper `framesFrom`. Nothing ties these together except that they happen to agree.

I'll add a `SoundFrames` alias in its own header under `platform/avfoundation` and have `HeldSound`'s header include it. Then every one of these spots uses the alias, including the `make_shared<SoundFrames const>` in `loaderLoaded`. I prefer an alias to a wrapper class because the callers use `push_back`, `reserve`, `swap`, `capacity` and `size` directly. An alias keeps all of that working and changes no behaviour. The declaration of `loaderLoaded` in the header has to match, and the `.audio` member of `MediaLoaderEvents` probably needs the same type; I still need to check that. The existing tests, built with `framesFrom`, should keep passing unchanged. That pins down that the frame counts and the held chunks stay the same.